On a terminal the progress line the command-line tool draws while it waits for the controller is never finished with a newline. Whatever comes next, whether a warning or error message, a note, or the program's own output, is glued onto the end of the progress text. That makes failures hard to read exactly when they matter. Progress must end cleanly before anything else is written. Users also want a quiet option that turns progress off entirely, for scripts and logs. Output off a terminal should stay as it is now: a line per tenth of the way.

Today each wait window is its own `ProgressLine`. It holds the `FILE*`, works out on its own whether that stream is a terminal with `isatty`, and keeps its own `last_tenth_` throttle. On a terminal it redraws with a carriage return and `\033[K`, so the cursor stays at the end of the line. The destructor means to print a closing newline, but only when `shown_` is true, and nothing ever sets `shown_`. So the line is never closed. `ShowMessageBox` then writes its "error"/"warning"/"note" text straight after the progress text. The session's own prints to the same terminal do the same.

Setting `shown_` in the destructor is not enough. The open-line state belongs to the terminal, not to one window. A message box can come up while a window is still alive, and the session writes between and after windows. So I am moving that state into a single `ProgressOutput` owned by `TerminalHost`. It is built with a mode from `ProgressOutput::ModeFor(out, quiet)` that covers terminal, not a terminal, and quiet. `ProgressLine` becomes a thin adapter: `Begin` when it is constructed, `Show` with the joined caption, message and line, and `EndLine` when it is destroyed. `ShowMessageBox` calls `EndLine` before it prints. `EndProgressLine` lets the session close the line before it writes to the terminal itself. The `isatty` call moves out of this file, so `unistd.h` goes too. `shown_` no longer does anything here.

`EndLine` has to do nothing when no line is open. It gets called several times in a row: by the window's destructor, by a message box, and by the session. It also must not add blank lines in the non-terminal or quiet modes. The per-tenth throttle off a terminal should probably still start fresh with each `Begin`. Callers that build `TerminalHost` need to pass the new quiet setting, which probably comes from the options' `quiet`. The session should call `EndProgressLine` before it prints. Tests should pin down these cases: progress followed by a message box puts a newline before the message, repeated `EndLine` calls are harmless, non-terminal output prints once per tenth, and quiet prints no progress at all.